The include-direction test only knows the layers we have today, so it cannot accommodate printing a usage report to PDF. The printing needs Qt's browser engine, and both the hub's report dialog and a new `--pdf OUT` option of `scx report` must reach it. Right now the only way would be to let Qt into the command-line layer or into hub logic. That would break the rule that only window code uses Qt. I want the printer to be its own layer that may use Qt, callable from hub UI and the CLI. I also want the test to catch any Qt-free file that picks up Qt indirectly through one of our headers.

Today the test walks every .h and .cpp under base, platform, core, widgets, agent, hub and cli. It classifies each file with LayerOf and reads its #include lines one at a time. It flags a quoted include whose layer is neither the file's own nor listed in kMayInclude. It also flags an angled include starting with 'Q' when MayIncludeQt says no, which is true for everything except widgets, agent/ui and hub/ui. Under that scheme, printing a report to PDF would have to live in hub/ui, and then the CLI could not call it. Putting it anywhere the CLI can reach would trip the Qt rule.

So I am giving the printer a layer of its own, "hub/pdf", for anything under hub/report/pdf/. LayerOf must test that prefix before the generic agent/hub loop, or the loop would classify the files as plain "hub". hub/pdf may include base, platform, core and hub, and it may include Qt. hub/ui and cli both gain hub/pdf in their allowed sets. The hub's main.cpp is hub/ui, so it can call PrepareWebEngine, and the report command can call WriteReportPdf along with PrintLayoutOf. Plain hub stays unable to include hub/pdf, which keeps the logic layer free of the printer.

Opening the layer to Qt creates a hole. The checker only looks at direct angled includes, but the CLI will now include a header from a Qt-allowed layer. If report_pdf.h ever pulled in a Qt header, or pulled in another of our headers that does, the CLI would compile against Qt and the test would stay quiet. The design only works if the header stays Qt-free. So the test should fail when a Qt-free file includes any of our headers that reaches Qt transitively.

To support that I am splitting the reading from the judging. ReadIncludes gathers one record per include line: path, line number, quoted name, angled name. HeadersReachingQt computes a fixed point over those records. A .h file enters the set if it has a 'Q' angled include, or if it quotes a header already in the set, and the loop repeats until nothing grows. Only headers count, because a .cpp is never included, so its Qt use cannot spread. CrossingIncludes then checks layers exactly as before. For files whose layer may not include Qt, it reports both a direct Qt include and "includes Qt through" a quoted header in the reaching set.

Some edge cases matter. Quoted names are matched against paths relative to the source root, so the include style must match that form, which it appears to. The fixed point terminates because the set only grows and is bounded by the number of headers. Files in Qt-allowed layers skip both Qt checks, so hub/ui including a Qt-heavy header of its own stays fine. Files under tests/ still get no layer, since ReadIncludes only walks the listed top folders.

For tests, LayersAreClassified should pin hub/report/pdf/report_pdf.h to "hub/pdf". That guards the ordering inside LayerOf. The crossing test itself will enforce the rest against the real tree, and I should check that it still passes once the printer files and the CLI option exist. The header comment also needs to name the report printer as the other Qt user and state the new transitive rule.